The picture-fingerprint test draws synthetic pictures that are too sparse. Fourteen shapes over a gradient give little structure, so the test that copies of a picture match is weak and may depend on one lucky seed. The drawn pictures should be richer and seeded more independently, so the test is meaningful.

DrawnPicture fills the image with a gradient and then paints 14 randomly sized and coloured shapes. Each shape is at least an eighth of the width and height, plus a random part of up to a third. With so few shapes, large parts of the image are plain gradient. A fingerprint built from that carries little detail, so "copies are the same picture" is an easy claim to pass and says little. The CopiesOfAPictureAreTheSamePicture test also seeds each picture with its width. That ties the seed to one dimension, and the three sizes get seeds that follow directly from their widths.

I'll raise the shape count to 40 so the images are busier and carry more detail. I'll also seed from 11 plus the height, which gives each of the three sizes a different seed that no longer follows its width. Other tests that call DrawnPicture will also get 40 shapes, so their thresholds probably need a quick check. The test should still show that every copy variant, with and without size, matches the original fingerprint for all three sizes.